The service's configuration file stores the key used for session and backend tokens, but nothing at startup checks who can read it, so it may stay open to other local users. When no token_key is set, the service quietly falls back to the built-in default key, which is public, and nobody is told. On start, the service should tighten the file's access to its own user and log the previous mode. It should also log a clear warning when no token_key is configured.

Right now ServiceStart goes straight to StartServer and then builds the print queue. Nothing looks at the permissions of FConfigPath or at whether token_key is present in iniConfig. I want a small step that runs first. It calls a platform helper, probably in platform/file_access.h, that restricts the file to its owner and hands back the old mode only when it actually changed something. When it does, I log that mode as four-digit octal through snprintf so the operator sees what it used to be. When nothing changes, the log stays quiet. If the helper throws, I catch it and log e.what(). A permission problem should never stop the service from starting, and the token_key check must still run after such a failure.

For the key, a helper in controller/token_key.h, probably HasOwnTokenKey, tells me whether the section sets a key of its own. If it doesn't, I log a warning in Portuguese that names kConfigSection, token_key and the file path. Tests should cover several cases: a loose file gets restricted and logs the old mode, an already-restricted file logs nothing, a missing key logs the warning, and a failing helper does not block startup.